Filtering a large PGN index is slow because every game header is read and checked one after another on a single thread. Filtering should use all available cores, while the filter handler still sees the headers on the calling thread and in file order.

At present ApplyFilter calls AddRow for each game. When OnFilterRequest is set and filterSuspended_ is false, AddRow reads the game's header and asks the handler whether to keep the row. Reads go through ReadBuffered, which serves small requests from one shared 256 KB window while windowActive_ is set. Scan sets filterSuspended_ so that every game becomes a row. That one shared window and the header-by-header loop tie the filter to a single thread. I want to read headers a batch at a time, with each batch split into contiguous parts over StandardThreads() threads and each part reading through its own TTextFenster. The handler is then called on this thread, in file order. That mirrors what the command-line tool's TKopfStapel already does, so I'm moving its Parallel helper next to StandardThreads as Gleichzeitig, and I'm making it collect exceptions and rethrow them once every part has joined.

With that in place, AddRow no longer filters. filterSuspended_, windowActive_, window_, windowStart_, ReadBuffered and FensterGroesse all go, and probably any other callers of ReadBuffered need a look. Edge cases are a batch shorter than the thread count, a last batch that runs to end of file, and cancelling between batches. A test should check that filtered rows match the serial result and stay in order, and that an exception thrown in a worker part surfaces on the calling thread.